The firmware dialog and the admin dialog each hold their own copy of the code that finds the firmware-upload controls. They also each hard-code the control ids that the upload procedure depends on. When one copy changes, the other can drift and wiring breaks silently. I want the ids and the lookup defined once, with the upload procedure, and both windows to use that shared definition.

Today CDlgFw and CDlgAdmin each have a private FirmwareControls() that fills a CFirmwareUpload::Controls from the path edit, status label, progress bar, upload and drop buttons, and IDCANCEL. The bodies are identical. Each dialog also declares IDC_EDIT_PATH = 1026, IDC_BUTTON_DROP = 1044, and the rest as its own literals. Nothing ties these to the numbers the Controls comments already mention. The knowledge belongs to the upload procedure, so I'll move it there. CFirmwareUpload gets the six ids as constants and a static ControlsOf(const CDlgComm&) that calls the window's GetDlgItemAs.

I keep each dialog's own IDC_ names but alias them to the CFirmwareUpload constants, so existing uses like OnClicked(IDC_BUTTON_FILE, ...) and the templates stay as they are. A base-class helper on CDlgComm would also work, but CDlgComm knows nothing of the firmware procedure.

The header only needs a forward declaration of CDlgComm. The .cpp includes CDlgComm.h, and GetDlgItemAs has to be callable from outside. I should check that it is public and const. The close button stays as control IDCANCEL.

A test should build both dialogs and check that every Controls pointer is non-null and points to the widget with the expected id.